When a student signs in, the password check can sit in the server's queue for a long time. The client learns nothing while it waits. It either hangs silently or runs into the ordinary call deadline, and the user has no way to stop it. The sign-in should show the student's place in the queue and the expected wait as the server reports them. It should allow the wait up to the server's own bound rather than the normal deadline, and the user should be able to cancel from another thread. Servers without a queue must keep working.

Today the gRPC service only has open(), a unary call limited by settings_.deadline. The base DataService gains a default openInTurn that checks the cancel token and then falls back to open(). The gRPC service needs to override it with the server-streaming OpenInTurn call. Each TurnReply carries either a waiting message (place and expected_wait_ms) or the final result. The deadline has to be settings_.turnWait plus settings_.deadline, because the queue is why the call runs long. A plain Open with the usual deadline would give up while a student is still waiting. Its replacement is the streaming call, which lets me report progress on the calling thread as each message arrives.

For cancellation I hook the context's TryCancel into the CallCancel for as long as the call runs. I unhook before the context goes out of scope, because the unhook contract says the stop is never called after that. I stop reporting progress once cancelled. After Finish, a cancelled token wins over whatever status came back and raises DataError of kind Cancelled. A server from before the queue answers UNIMPLEMENTED. In that case I retry with plain Open under its own hooked context and the same long deadline, because such a server may still block quietly. A stream that finishes OK but carries no result is a Server error. A wire conversion failure is reported as a Server error too, with the converter's message.

The fake server in the tests needs an OpenInTurn. "Chờ" should stream places 3, 2, 1 and then Open's rows. "Chờ mãi" should hold at place 7 until cancelled, and a flag should switch it to UNIMPLEMENTED. The tests should check three things. First, the reported turns arrive in order even though the whole wait takes longer than the short deadline. Second, a refusal keeps Open's error text. Third, the fallback answers without any progress. Cancelling from another thread should end the wait and reach the server as a cancellation. The sign-in code also has to change to use this call and show the wait.